On narrow charts, or with dense grids, the axis tick labels run into each other or get cut short with an ellipsis. For example, 0 to 15.6 ms on a 1 ms grid in a small window is affected. The value axis also shows "-0.00" at zero. Labels should never overlap or be truncated. Where room is short, only every 2nd, 5th or 10th grid line's label should appear, and all of them should return once the chart is wide enough.

Right now the chart relies on QValueAxis to draw its own tick labels for bottom_ and left_. Qt labels every grid line regardless of spacing. When the pixels per division get small, Qt truncates the labels with an ellipsis or lets them collide, and it formats small negative values near zero as "-0.00". Changing the axis tick count would alter the grid itself, which I want to keep. So instead I'll keep Qt's labels as invisible placeholders that hold the layout room (transparent labelsColor). I'll draw our own text items on the chart for each axis, thinning them to every 1st, 2nd, 5th or 10th line until none intersect.

The header gets a forward-declared AxisLabelItems and two unique_ptr members, plus AxisLabels and AxisLabelRects accessors that take an orientation. Those accessors let a test check the texts and their chart-coordinate rects. The items live on the QChart, so the destructor must reset them before the chart goes. A test should resize to 300×200 and check, on both axes, that adjacent rects don't intersect and no ellipsis appears, and on the left axis that "0.00" shows rather than "-0.00". It should then resize wide and expect all 16 bottom labels.